The main comparison loop handles each input's block read with two near-identical copies of the same logic: read, check the error indicator, check end of file, print a message. The copies must stay in step, so the exact messages, their order and the rule that the second input is still read after the first ends are easy to break in one copy only. I want one place that decides how a read of either input turned out, with identical output and behaviour. I also want the read-error expectations to be reusable, so other tests can check the same faults.

Right now `run_comparison` reads `stream1` with `fread`, and if `ferror` is set it calls `write_read_error` with the file 1 prefix and breaks. If `feof` is set, it calls `write_notice` with "EOF found in file1 at %llu" and sets `at_end`. Then it repeats all of that for `stream2` with the file 2 strings. The two small helpers only format output. The branching, the error-before-EOF ordering and the offset arithmetic `tally.count + len` are written out twice in the loop.

I'll put the whole per-stream step into one function. It does the `fread` into the given block, reports a read error or end of file on `err`, and returns one of three outcomes: a block, the end, or an error. It takes the input number (1 or 2) to pick the prefix and the file number in the message, and `tally.count` as the block's start, so the EOF position is still `count + length`. The length goes back through a reference, which is why `len1` and `len2` start at 0. I prefer an outcome enum over keeping a bool plus separate checks, because the loop then shrinks to "error → set `read_error`, break" for each input, followed by `at_end = read1 == end || read2 == end`.

The details that must survive are these. `errno` has to be captured before `display_before_error`, since that call writes to a stream and could change it. The `ferror` test stays ahead of `feof`, because a failed read also comes up short. Stream 2 must still be read when stream 1 has just ended, so when input 2 fails in its last, partial block, "EOF found in file1" still appears before the file 2 read error. I'll keep a comment on that so nobody "optimises" it away.

For tests, the read-error table moves out of the single test into a shared helper that builds the data, the altered copy and the cases. Each case carries the full expected stderr with its summary, and also which read of that input fails. The in-memory input helper probably moves to its own header and gains a start-offset argument, passed as 0 here, so a later test can run the same faults through offsets. The loop test then derives the expected status lines: one per pass whose reads both succeeded. It still checks the count, the `read_error` flag, the exit status and the exact stderr, including the EOF-then-error ordering case.